The C-fast table in the factory areas of a rack's first board should be the one a board of nominal parts would get from its table generation. The simulated rack now has a probe fast capacitance for the board's C-fast to compensate. A table that does not match the modelled responses leaves C-fast measurement against the simulated head meaningless.

Today FactoryAreas_VxNEEPROM gives the scale record of the nominal gains, for both reference settings, under the serial number and letter, together with "its C-fast table". The simulation side now models what the board's words realise: C-fast 1 and 2 through the 1 pF injection capacitor, C-fast 2's tau in 0.5 us steps, and the filter 1 corner from word 28. Against that, the factory table has to hold kernels derived from those same modelled responses. I want that computation exposed in the header so tests can compute the expected table directly. It fills 2307 floats, three blocks of 769.

For each block, I model the current monitor's mean over each of 16 sample intervals. The response goes through filter 1's first-order corner (10 kHz at 15 us, 30 kHz at 5 us). I then take rows of the dual basis of the compensations' functions, so each kernel reads its own compensation and ignores the others. Plain per-function scaling would leak between C-fast 1 and C-fast 2, whose responses overlap. One edge case is a tau equal to the filter's tau, which needs the limit form of the integral. The live scale record and C-fast table stay untouched.

A test should check three things. Each kernel gives its scale for its own function and about zero for the others. The factory areas carry exactly the nominal table. The live areas are unchanged.